The keyboard test only checks tab order on the first entry of the screen, where no back arrow exists. From the second entry on, both arrows are offered. The tab order must then reach the left arrow before the right one, and the test should prove it.

Today tab_order_follows_the_screen checks the Tab and Backtab order on the starting screen only. The last check is that Backtab lands on button_attent and that nothing is traced. On that first entry the back button is probably hidden, so the test never shows where button_back falls once it appears. If the focus chain were built before the back arrow became visible, or built in widget creation order, Tab could reach button_forward before button_back. That would not match how the screen reads, left to right.

I extend the same test rather than adding a new slot, since it already has the tab_to, press and focused_name helpers and a trace. I move to button_forward and press Space to advance one entry, then park focus on button_tip. I reset order and press Tab three times. The test should pin down that the sequence is exactly button_back, button_forward, button_wind. If it fails, the focus-chain setup in the widget code still needs a look.